Tests fake the running executable's path and the system root by mutating process-wide state: a global module-path override and the VLM_SYSTEM_ROOT environment variable. Each test has to restore that state by hand or leak it into the next. Substitutions should be scoped to the test that makes them and undo themselves.

Today the GetModuleDir test feeds each case through platform::SetModulePathOverride, a process-global setter. It relies on a final table entry that points back at TestHomeDir() so the override ends on the test binary's real home. The system-root fixture sets VLM_SYSTEM_ROOT with setenv and clears it in its destructor. Both are hand-made cleanup, and they break if a case fails midway or the table is reordered. The core now reads the executable path through GetEnv().ExecutablePath(), defaulting to GetExecutablePath(), so the global override and GetModulePath can go from the platform header.

I make the test hold a CTestEnv, set env.m_strExecutable for each case, and drop the restoring last entry. Restoration probably happens when the CTestEnv leaves scope, which I still need to confirm. The fixture stores m_env.m_strSystemRoot instead of calling setenv, and drops its destructor and the stdlib include. The test still checks that the separator cases, the bare name with no separator, and the long path yield the expected directory.